In networked play, any client can currently have a character attach or detach items, and every machine applies it. That includes items the character does not carry, locations that are already taken, and items it is not wearing. What a character wears should be decided by the machine that controls it. A client's request should be accepted only when it is consistent with what its character actually holds and wears.

At present, AttachItemConfigCmd and DetachItemConfigCmd only override Execute and GetNetPacket. They accept none of the per-command client checks that other config commands use, so whatever a client sends is run as given. The fixed-item and skill-result commands are getting the same treatment. Each gains an AcceptFromClient hook, a DecidedByOneMachine flag, or both; the flag marks the change as one machine's decision. I'm following that pattern here and not adding new packet-type cases in the inbound gate. Whether a request is valid depends on the character's inventory and equipment, and that is knowledge the command has, not the gate.

For attach, AcceptFromClient(sourceHost) should return true only when the item is carried by the character that host controls and the target location is free. Detach accepts only an item that character currently wears. There is one edge case. A pick-up runs on every machine, and that path still has to go through the controlling machine's decision, which the comment needs to say. The definitions belong in the matching source file. Tests should cover rejection of a foreign item, an occupied slot, and detaching something not worn, plus acceptance of valid requests.